The SSE relay coroutines build event objects and strings as temporaries directly inside `co_await` expressions. Some of these are only reached through a `std::string_view`, such as the "SSE error: ..." text. That pattern is fragile: on some toolchains these temporaries may not survive correctly across the suspension point, which can give garbled or dangling event data or crashes.

The open, forwarded, cancelled and error events should reach listeners intact. Their event name, data and notice id must be unchanged, whichever compiler builds the project.

Today `sse_stream_task` and `send_error_event` pass freshly built values straight into awaited calls. These include `SseEvent{...}` aggregates, the result of `next_notice_id()`, and the concatenation `"SSE error: " + text`, which `send_error_event` receives only as a `std::string_view`. By the standard, those temporaries live until the end of the full-expression, which includes the whole `co_await`. But temporaries with non-trivial destructors that cross a suspension point are probably a spot where compilers have mishandled lifetimes, destroying early or twice. The reader in the other file is being reshaped the same way, with `co_await` moved out of `&&` and `!` conditions. So I treat this as one pattern to remove across the coroutine code, not one bug to patch.

My fix is to bind each value to a named local first and then await with that local. Named locals sit plainly in the coroutine frame, and their lifetime no longer depends on how the compiler handles temporaries. Marking lifetime-extending references or wrapping the call in a helper would keep the same risky shape. Nothing else about the events changes: names, texts and the `break` after cancel and error all stay the same.

One thing needs a look: `send_event` now gets an lvalue `SseEvent`. If it takes the event by value, that adds a copy, which is acceptable. If it takes an rvalue reference, the call will not compile, so I must check its signature. A test should check that the error event's data reads exactly "SSE error: " followed by the failure text. It should also check that the open and cancel events carry the expected kind and message, that a forwarded `StreamEvent` keeps its event, data and id, and that notice ids are distinct.